When a multi-piece backup is written into a folder that already holds an earlier backup of the same name, the new pieces are staged and only take their names once all have been written. The promise is that a run ending early leaves the earlier backup as it was. That promise breaks if one piece cannot take its name after earlier ones already have: the folder is left with a mix of new and old pieces, which is neither backup. If any piece fails to go in place, the earlier backup should stand whole, and the error should still name the piece that failed.

Today `File_Copy` writes every piece to a scratch file held in `pending`, and only at the end loops over them calling `commit` one by one. Each successful commit replaces the earlier piece of that name and is appended to `written`. When a commit fails, it reports runtime error 75 with `failedOn(out->target(), reason)` and calls `giveUp`, which clears `pending` and so drops the remaining scratch files. The pieces committed before the failure stay in place. Their earlier versions are already gone. The comment above the staging says a run that ends early leaves the earlier backup as it was, so the cause is that the final placement is not all-or-nothing.

I want to pull the placement into a helper, `placeStaged`, that keeps each earlier piece until every new piece is in. Before committing a piece whose target exists, I keep the old one under a name from `common::scratchPathFor`. My first choice is a hard link via `::link`, because the target keeps its content until the commit replaces it and no moment passes with the name missing. Where the file system has no links, I fall back to `::rename`, which moves the old piece aside. I would rather not copy the old piece: a backup folder may be nearly full, and the existing cases already run out of room. Each kept entry records the target, the aside name (empty if nothing was there) and whether it was linked.

If a commit fails, that piece's own earlier version needs different handling depending on how it was kept. If it was linked, the target still holds it, so I only delete the extra link. If it was moved aside, I rename it back. If there was none, I remove whatever sits at the target. Then I walk the already-placed pieces in reverse, renaming each aside back over its target or removing the target when there was no earlier piece. The helper hands back the failing target and reason, so the caller's message stays the same. On success, the asides are deleted and the targets are appended to `written` only then. As a result, on failure `written` no longer contains any piece from this final pass, so I need to check what `giveUp` and the later cleanup do with `written` and make sure that still fits. The code is POSIX-only because of `link`, which matches the `unistd.h` include.

The `pending` declaration becomes the `StagedPieces` alias so the helper can take it. The loop over `pending` is replaced by a single call, and the error and `giveUp` path stays the same.

The test table in `AnEarlierBackupInTheFolderGoesOnlyWhenTheNewOneIsComplete` gets a `lostAt` field, with zero added to every existing case. The new case is "a piece cannot take its name": three pieces, `lostAt` 2, answers Yes, Yes, Yes, expecting `RunResult::Failed`. To simulate the loss, when the dialog about piece three appears, the test deletes any new file in the folder whose bytes match piece two, whatever its scratch name. That makes piece two's commit fail after piece one has already gone in. The test should confirm that the folder then matches the earlier backup exactly, including piece one restored, with no scratch or aside files left behind.